When no JACK server is running, or when PortAudio's JACK host API is kept out of the picture, probing audio devices makes JACK's client library print a stream of messages to stderr. The output is noise and hides real problems. QuietSoundSystem already silences ALSA's library in the same way. It should silence JACK's as well, and the layer should keep reporting problems through its own error codes.

Today QuietSoundSystem installs IgnoreAlsaError through snd_lib_error_set_handler, and only when BELLWICK_HAVE_ALSA is set. That stops ALSA from listing a dozen complaints on a machine without a sound card. JACK's client library has its own reporting path. Every JACK device probed while no server runs writes errors and info lines to stderr, and nothing here catches them. The fix follows the ALSA pattern. Under BELLWICK_HAVE_JACK I include jack/jack.h and install a do-nothing IgnoreJackMessage with both jack_set_error_function and jack_set_info_function, because JACK splits its output across those two channels. The current anonymous namespace sits inside the ALSA conditional. I move the namespace outside, so each callback has its own guard and a build with JACK but without ALSA still compiles. The build configuration probably has to define BELLWICK_HAVE_JACK and link libjack. That still needs a look.

Callers still learn of failures through GetError, so silencing the messages loses nothing they rely on. A test should cover a JACK server that goes away under the player. Releasing the device afterwards, as quitting or picking another device does, must not crash the process. The test runs the player in a child process against a private jackd on the dummy driver and stops that server mid-play. It stops the server with SIGTERM so it doesn't linger in JACK's server registry.